The CLI parser tests are wordier and more tangled than they need to be. The malformed-time test gets its "now" by running the same TimeParser it is checking, so a parser fault could break the fixture rather than the assertion. The global-options test checks fields one at a time, and its second case never checks json or the remaining command. I want these tests tightened: a fixed reference instant that doesn't depend on the parser, and one whole-result comparison per case so a mismatch shows every field at once. Behaviour must not change.

Right now the file has a small `utc` helper. It builds a `TimeParser` over a UTC `Calendar` with a default `Date()` as "now" and parses an ISO string. Only one test uses it: `RefusesMalformedAndOutOfRangeTimesAsUsageErrors`, where it makes the reference instant 2026-12-05T12:00 in UTC. That is circular, because the fixture for a `TimeParser` test depends on `TimeParser` parsing correctly. I'll replace it with `Date::fromSecondsSince1970` and a literal, with a comment giving the instant. Working it out: 20454 days to the start of 2026, plus 338 to December 5th, times 86400, plus 43200 for noon gives 1796472000. With the helper gone, nothing else in the file needs it.

The global-options test has the same weakness in another form. The first parse is checked with seven separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines, so a failure prints one field out of context. The second parse checks only `storeDirectory`, `storeGiven`, `timeZone` and `now`. `json` and `command` go unchecked there, and `command` should be just `{"tree"}` once `--store`, `--tz` and `--now` are consumed.

Comparing `GlobalOptions` with `operator==` would mean adding equality and a printer to the production struct only for a test. Instead I'll write a local lambda, `summary`, that packs the fields into a `std::tuple` and renders it with `::testing::PrintToString`. Comparing two strings gives gtest a full readable dump of both sides on failure. Building the expected side with designated initializers names every field at the call site. That only compiles if the initializers follow the declaration order of `GlobalOptions`, so I need to check the struct and keep the order storeDirectory, storeGiven, json, now, timeZone, firstWeekday, command. The tuple needs `<tuple>` included. Each member type has to be printable by gtest. Strings, bools, ints and `std::vector<std::string>` are, and if `now` or `timeZone` turns out to be an optional, that should still print, but it's worth confirming.

One edge case is `firstWeekday` in the second parse. That call passes no `--week-start`, and what it falls back to probably depends on environment or defaults this test isn't about. So I'll feed the parsed value back into the expected side, `firstWeekday = options.firstWeekday`, which leaves it deliberately unpinned. The first case keeps pinning it to 2 from `--week-start=Mon`. The later `--` case stays as it is, with its explicit messages, because it checks one specific point.

The time-case table in `ReadsEveryFormInTheCalendarsZone` is a long column of short pairs. I'll let it pack two cases per line. The gap case and the `now` case keep their own lines because one has a trailing comment and the other is the last entry. The cases themselves, and the Berlin spring-forward date they depend on, stay exactly as they are.

What the tests must still pin down: every form in the table maps to the same UTC instant as before. The malformed list still raises usage errors against a parser whose "now" is a known instant. The first options parse fills all seven fields, including the leftover command `{"report", "--month"}`. The second parse takes its store, zone and now from the flags, marks the store as given, leaves json off and leaves `tree` as the command.